The memory mode (mode 5) always picks a word in one fixed way: a due word first, then a new one within the daily limit, then the least-remembered word. Learners cramming before an exam want something different. They want to be asked the reviewed words they know least right now, whether those are due or not, and never a new word. Please add such a mode alongside mode 5. Its answers should still count as reviews. Words answered today are all equally strong, so they should take turns rather than the same word coming back again and again.

Today the deck has one entry point, Next. It ranks the cards for the learning day when the day has changed. Then it returns the first card in dueOrder_ that is still due. Failing that, it returns a random new card while newToday_ is under newCardsPerDay. Failing that, it returns the top of lowest_, after skipping stale entries whose review count has moved on. As a last resort it returns any new card, which covers a bank never reviewed with a limit of 0. That whole order is fixed inside the deck, so a second mode cannot reuse the parts. I will split Next into three primitives that a policy (memory/Policy.h) can combine: FirstDue, NewCard with an overLimit switch that keeps the old last-resort behaviour available, and Weakest. The re-ranking moves into RankFor, which Summarize also uses. Mode 5 keeps its behaviour through its policy, and mode 6 uses Weakest alone.

The turn-taking problem is in the heap's order. lowest_ uses std::greater on Ranked, which breaks ties by card index. Every card answered today has the same retrievability on day_. After an answer the card is pushed back with its new count, so the lowest-index card among equals wins again. I will add lastAt to Ranked and give the queue its own comparator, Weaker. It orders by r, then by the oldest lastAt, then by card. The due order keeps operator>, so dueOrder_ is unchanged. Rank and Record must fill in c.lastAt.

Callers change with this. ChooseDueWord becomes ChooseMemoryWord, which looks up the mode's policy. The old reviewHistoryUnreadable flag gives way to a stored problem message, shown once to the learner. A test should cover mode 6 on a few reviewed words with different ages. It should show that due words come before a not-yet-due one, that no new word is asked, and that repeated right answers rotate among the words instead of repeating one.